The rule guards can price a right shift of a byte by a power-of-two constant, but not a left shift. So rules that multiply by a power of two, or by its negation, cannot state their cost in shift words. Rules need both left-shift costs, by log2 of the constant and by log2 of its negation.

Right now the guard helpers give log2Of and log2OfNegated for a constant. They give shiftRightWordsOf, which feeds log2Of(k) into odurnSHR8InPlaceByConstCost to count the instruction words of an in-place right shift of a byte. There is no left-shift counterpart. So a rule that turns a multiplication by 2^n, or by -2^n, into shifts has nothing to price its cost with. I will add shiftLeftWordsOf and shiftLeftWordsOfNegated as thin wrappers over odurnSHL8InPlaceByConstCost, fed by log2Of and log2OfNegated. They follow the shape of the existing right-shift helper, so rules read the same way.

log2OfNegated masks the negation to the constant's width, so a negated byte constant is handled correctly. Zero is included per the header comment. The guards header needs the new declarations and must include gendurn-8.h for the SHL/SHR cost functions. The comment there grows to cover left shifts. A test should check that the word count matches odurnSHL8InPlaceByConstCost for a positive and a negated power of two.